On the reference level screen, typing text that is not a number into a level field does something unsafe. "abc", an empty box, a lone "-", "1,5" or "-20abc" should not count as a level. Today such text does not simply leave the field alone. For the output reference this can change what the reference noise plays at and what gets written to the settings. Text that is no number should keep the previous value, show it again, and save nothing. A real number outside a field's range should go to the nearer end, and that value should play, be saved, and survive a restart.

The screen has four level sliders, each with its own text box: output reference (-40 to -6 dBFS), target SPL (50 to 110), mic reference (50 to 130) and input target (-40 to -3). Typed text is turned into a value by the slider's default text reading. I expect that reading is lenient: it probably takes whatever leading number it can find and treats nothing at all as 0. A 0 on the output reference would be pulled to -6 dBFS, the loudest setting, while the reference noise is playing, and the change handler would then save it. That is the failure I want to close.

The fix belongs in one shared place rather than in each screen. I plan a small number-reading routine in core that gets the text, the current value, the range and the slider's suffix. It returns the current value when the text is not a clean number and clamps to the range otherwise. A helper in the UI code will install that as each slider's valueFromTextFunction, reading range and suffix from the slider itself so nothing is duplicated. I prefer this over checking text in every screen's onValueChange, because by then the bad value has already reached the slider. The crossover band rows and the sound meter's offset and gain labels need the same treatment, so they should use the same reader.

The edge cases matter. Empty and whitespace-only text, a bare minus sign, a comma decimal, trailing junk like "-20abc", and hex like "0x10" must all count as no number. A number followed by the field's own suffix, as in "-25 dBFS", must still be accepted, because that is what the box shows. Huge values like "-1e9" and "99999" clamp to the ends. "1e999" overflows to infinity, which must clamp to the maximum and never become NaN or infinity in the engine. When the value is kept, the box must show the previous value again, "-30.0 dBFS", and not the rejected text.

For the tests, the output reference case should start the reference playing at -30 dBFS and record the settings file contents. For each non-number it should check four things: the slider value, the box text, the engine's output gain against referenceGain(-30, pink noise RMS), and that the file is byte-for-byte unchanged. The clamping cases then check the clamped value, its formatted text, the engine gain, and what ReferenceLevels reads back from the file. A second test walks all four fields with "abc", "", "-1e9" and "99999", restarts, and expects each field at its maximum, so the clamped value is shown to persist.

The typing helper is already needed by the crossover tests, which carry a private `type` function. I will move it into the shared test utilities as typeInto, next to a textBoxText reader, and have the crossover tests use them.

Separately, the start/stop button style will stop toggling on click. The screen should set the state only when it really starts or stops, so a refused click leaves the button unchanged. A focus guard will also move keyboard focus away from a text box when the user clicks elsewhere, so a half-typed box does not keep the keys.